The drawing code rebuilds what it derives from each mesh part's faces and colours on every use, and it has nowhere to keep that work tied to the part. It needs such a place, so that derived data is dropped along with its part and never outlives it.

MeshPart holds the per-part geometry: directions, radii and a centroid, plus the faces its helpers visit. Anything the drawing derives from the faces and colours has no home on the part, so it is either recomputed each time or kept in a side table that can outlive the part or go stale. I want to store it on the part itself. That way the cache dies with the part, and copies of a part share it cheaply. A std::shared_ptr<const void> keeps this header free of the drawing's types. Marking it mutable lets a const part handed to the drawer fill it in.

The cache is only a hint. The drawing checks it against the faces before each use, so code that edits faces or colours never has to clear it. A stale entry is simply rebuilt. A copied part shares the cache until one side's faces change, and then the check rejects it. I add <memory> here. The drawing side still needs to do the check and the rebuild. A test should change a part's faces or colours after a first draw and confirm the next draw reflects the change. It should also confirm that destroying the part releases the cache.